Several classes hold raw file descriptors as plain ints, and each one opens, checks and closes them by hand in its destructor. This has to be done separately in each class and is easy to get wrong. The printer channels, the work file and program launching should all get one shared owning descriptor type from base. The printer header should hold its descriptors through that type, so that nothing needs closing by hand.

EpsonPrinter and LaserJetPrinter each keep an int fd_ that starts at -1. Each one opens the device lazily on first use and closes it in its destructor with a check for fd_ >= 0. LaserJetPrinter has a destructor only for that close. WorkFile does the same, and the program runner has its own private Fd class. I'll switch the printer header to base::UniqueFd from base/unique_fd.h. With that, LaserJetPrinter's destructor and its declaration can go, and EpsonPrinter's destructor only has to call Flush(). The copy operations stay deleted.

In the .cc file, the lazy open becomes fd_.Reset(Open(...)) followed by a valid() check, and the writes take fd_.get(). The unistd include is then no longer needed there. EpsonPrinter must flush before its fd_ member is destroyed. Since members are destroyed after the destructor body runs, the buffered bytes are still written. A test should pin that down: data buffered at destruction reaches the file, and a failed open leaves the channel unopened so a later send tries to open again.